Every place that declares a `const TimerFrameTickers` with no initializer needs to keep compiling once that type stops providing its own default constructor. This covers tests, screenshot tools, demos and benchmarks. Nothing about frame ticking should change in behaviour. It matters because otherwise the whole test and tool build breaks.

In this test file, the two portrait tests declare `const TimerFrameTickers frames;`, which is plain default-initialization of a const object. C++ only allows that when the class has a user-provided default constructor, or when every member has a default initializer. If `TimerFrameTickers` ends up with a defaulted or implicit constructor, which is probably where it is heading, such a declaration becomes ill-formed. Writing `frames {}` value-initializes the object instead, and that is valid whichever way the type declares its constructor.

I could put an empty user-written constructor back on the type, but that works against simplifying it. I could drop `const`, but that loses the intent that the tickers are read-only here. The brace form keeps `const` and leaves the object's contents as they are. The same spelling is needed everywhere the pattern appears: fixtures, the mid-body companion tests, screenshot and demo mains, and the calendar benchmark. I should search the whole project so no site is missed. No new test is needed. A clean build, with these portrait and companion tests still passing unchanged, is what pins it down.